The shell source and its test fixture don't follow the project's formatting rules. Single-line switch cases, long constructor signatures that are wrapped by hand, trailing comments that aren't aligned, and uneven padding in array initialisers all show up as noise whenever the formatter runs. Bring these files in line with the formatter's output so later changes produce clean, behaviour-only diffs.

The test file builds a Shell in SetUp by passing *state, config, a ShellPorts aggregate and dispatcher. The arguments are aligned under the opening parenthesis, which is not how the formatter breaks that call. In a couple of tests, trailing comments sit right after their statements, while neighbouring lines carry comments the formatter aligns into a column. Examples are the "nothing plays" comment after on_timer(id::kTimerPlayback) and the "paused" comment after playback.state = 1. The production file has the same kind of drift. split_guard and layout_button put each case and its return on one line. The Shell constructor signature wraps even though it fits on one line. The on_timer slider clamp and a guarded pane_finished call exceed the width. The kPlaybackControls initialiser is padded unevenly.

I'll reformat both files to match the formatter and leave every token alone. The switch cases keep their values, including the default returns. The slider clamp stays within 0..1000, and the wparam bounds check against view::kMaxPanes stays as it is. Because this is layout only, I won't add new tests. The existing shell tests should still pass as they stand, and running the formatter a second time should change nothing.